The task's paths are built by hand at every call site, and some places (opening an article, the EPUB export, the demo's picture count, the pending-picture list path) leave out the article table. Those places may name category folders differently from the download code. Every place should resolve a task's paths the same way.

Today each caller builds a `TaskPaths` from `programFolder()`, `taskName` and sometimes `&state.table()`. In this file, `ListPath` builds it without the table. `MissingLines` and `RequeuePendingPictures` pass the table. Elsewhere, `ArticleToOpen` and `ExportEpub` omit it even though they resolve article files under category folders. Those files are written with the table present. The header comment says the table supplies how categories are named, so an omitted table can probably point at a different folder than the one written to. Fixing only the callers that omit it would leave the same trap for the next caller.

I'll give `AppState` a const accessor that returns the task's paths with the table always attached, and route every call site through it. That includes `TaskFolder`-only uses, where the table likely makes no difference. The header now needs `core/filenames.h`. A test should build a table whose category naming matters. It should then check that `ArticleToOpen` and the EPUB export reach the same file that the download writes, and that the requeue path finds existing pictures.